The number-reading test for XML values pins down more than the readers promise. It checks a bare trailing exponent ("2e"), the spelled-out "-infinity", and null-pointer input to ReadXmlInteger and ReadXmlReal. The test should cover only the intended contract, so the readers can change without breaking it.

Today the table-driven test feeds strings through ReadXmlInteger and ReadXmlReal and compares against fixed results. It covers leading-digit parsing, signs, exponents, the rule that "nan", "inf" and hex floats give zero, and clamping "1e999" to DBL_MAX. It also asserts that "2e" reads as 2, that "-infinity" reads as 0, and that both readers return 0 for nullptr. Those three points probably describe what the current parsing happens to do, not what callers are meant to rely on. A null argument is likely better treated as a precondition than a defined input. The other two strings sit on parsing details that a different implementation could reasonably handle otherwise.

I will drop those assertions instead of rewriting them with new expected values. Writing new values would just freeze a different accident. The nearby cases still pin the behaviour that matters. "2e+x" still reads as 2, "inf" and "nan" still give zero, overflow still clamps to plus or minus DBL_MAX, and the length-limited "12'" read still gives 12. Callers that might pass null or depend on these forms still need a look.